Editing one reader in place in a large manifest has no cheap way to prove that nothing else moved. A parse that keeps only one reader already checks every other reader but throws away what it read. So after a layout-keeping edit, the only way to confirm that the other readers and sections still read the same is a full parse that stores every record, which is what the filtered parse exists to avoid. The wanted outcome is a parse that keeps one reader, fails exactly as the full parse does, and also yields a compact fingerprint of everything else. Comparing the fingerprints of two texts should then show whether they hold the same other readers.

Today `read_readers` takes a `ReaderFilter`. For every reader whose key is not the kept one, it runs `read_record` with `ReaderForm<false>` over a single `scratch` record. That form calls `read_setting<false>`, which checks each value as strictly as a stored read but builds nothing. The comment on `scratch` says only its numbers and flags are written, and they are never read. That is right for lookups, but it means the filtered parse learns nothing it could later compare. An edit that rewrites one reader's lines cannot cheaply confirm that its text splicing left every neighbouring reader and section intact.

I don't want to store all readers and compare maps, because that gives up the point of the filter. A running 64-bit digest costs a single word of state per parse. It should take in, in file order, every section name, every skipped reader's id, and every setting of those readers as read, tagged by field index. The header side gets the digest class with `add_section`, `add_reader` and `add(field, FieldValue)`, an equality operator, and a public entry that parses with a given reader id and fills a digest. The edit code and a fuzz check will use it. Equal digests mean the same other readers, up to the odds of a 64-bit collision, and the header comment should say so.

The digest needs the parsed value, not the raw text, so that a quoting or spacing change that reads the same does not count as a difference. So when a digest is given, `ReaderForm<false>::read` reads with `read_setting<true>` into the scratch record. It then hands `field_value(reader, field)` to the digest. I clear the member first through `std::visit` over `field.member`. That probably keeps a value from the previous skipped reader from leaking into this one if a read only partly writes the member. When no digest is given, or on the storing path, behaviour stays exactly as before, and the `scratch` comment changes to say it is now read for the digest.

The digest pointer has to be threaded through. It goes from `parse_sections` (defaulted to null so existing callers are untouched), through `SectionForm` as a new member, and into `read_readers`. `parse_sections` adds each section name before reading it. `read_readers` adds the reader id before reading a skipped record. The new entry point passes no watch and uses `Retention::AsNeeded` and `FastPath::Allowed`. It maps a failure to `serialization_error` the same way the other entry points probably do, which is worth a look.

One case needs care. Swapping `read_setting<false>` for `<true>` on skipped readers must not change which inputs fail or their messages. The promise is that all readers are read and checked alike, with the same errors. I should confirm that the two instantiations reject exactly the same inputs. Settings absent from a record never reach `add`, so two readers differing only in which optional fields appear still differ through the field tags. Kept readers in sections other than the main one are stored, not digested, and that is fine because they are compared directly. Text is mixed with its length and a tag, so adjacent ids or values cannot run together.

A test should pin down several things. The keeping parse succeeds on every input the full parse accepts, and fails with the same message otherwise. Two texts differing only in the kept reader give equal digests. Changing another reader's setting, reordering readers, or renaming a section changes the digest. The fuzz harness should also drive edits end to end, changing, adding and removing a reader with texts taken from the input. It should assert that each result either reads back in full as the expected sections or is refused for a reason other than "would not read back".